Materializing pending rows from a source is supposed to keep the table's cache bounded to about a megabyte of rows. When the cursor runs inside a transaction, the periodic flush is skipped, so the cache can grow without limit on large sources. The flush should also happen inside transactions.

Today `MaterializePendingRows` restarts the source and reads it a block at a time. It appends each row with `AppendRecord`, and every `flushEvery` blocks it calls `table_->FlushBuffers(true)`. That call is guarded by `!table_->InTransaction()`, so inside a transaction nothing is ever written out. Every appended row then stays in the table's cache, which is exactly what the megabyte windowing exists to prevent. I plan to drop the transaction guard so the flush runs on the same cadence regardless, and reword the comment to match. The alternative is a separate bounded path just for transactions. That seems unnecessary if flushing mid-transaction is legitimate.

Whether it is legitimate is the part that still needs a look. `FlushBuffers(true)` has to write pending rows in a way that a rollback can still undo, and that may need work in the table or transaction code. A test should materialize a large source inside a transaction and check that cache size stays bounded. It should also check that a rollback discards the flushed rows and that a commit keeps them all.